Several lines in this header, and in other sources and tests across the project, run past the column limit the code style sets, so the tree does not match what the formatter produces. The source should be rewrapped to fit that limit, so style checks stay quiet and later diffs hold only real changes, with no change in behaviour.

In this header the private helpers `label` and `scoringControl` are declared with parameter lines that run past the column limit. The neighbouring `clickLabel` declaration already wraps its parameters after `pointSize` and groups `bold`, `colour` and the alignment default on later lines. Other files have the same problem: long `label(...)` calls in the panel constructor, `QVERIFY2` and `QCOMPARE` lines in the tests, the `guarded` error message, and a default-argument declaration for `neusteLizenzenLaden`.

I will rewrap `label` to match the existing `clickLabel` layout. I will also break `scoringControl` after `geometry` so it fits the limit. I prefer this to raising the limit or turning off formatting for these lines, because the rest of the file already follows the formatter. The one thing to watch is that the signatures stay exactly the same: same parameter order, same defaults (`Qt::black`, `Qt::AlignLeft | Qt::AlignVCenter`) and the same `std::function` type. That way callers and definitions still match. To check, I will confirm that everything still builds, that the existing tests pass unchanged, and that a formatter dry run reports no further differences.